Exporting a tree for other genealogy programs gives only a GEDCOM text file, so the people's photos are lost. Users want to choose an export that carries the photos along. It should sit beside the existing formats, and any unknown format should still be rejected.

Right now routeExport reads the body's `format` through requestedFormat. It accepts "", "etz" or "gedcom", and anything else fails with the unknown-file-type message. "gedcom" calls gedcom::exportGedcom with the tree id, and every other accepted value calls exportTree. The GEDCOM side is getting a pictures mode that writes a zip of the GEDCOM text together with the photos. So this route only needs to accept a new format name, "gdz", and pass exportGedcom a flag saying whether to include pictures.

I'm reusing exportGedcom with a boolean rather than adding a separate route. A separate route would repeat the tree lookup and the id checks. The flag defaults to false, so the existing "gedcom" path keeps its behaviour. I'll extend the comment on requestedFormat to name "gdz". A test should check that "gdz" produces a saved .gdz file, that "gedcom" still produces a .ged file, and that a made-up format still fails with the same message.